The test sources are not in the layout the project's formatter produces. In this sheet-editor test, and in the page-setup, main-window and job-model tests, project headers are included out of alphabetical order, with "fakes/Fakes.h" placed first. The QTest data rows are also wrapped by hand. Running the formatter over the tests therefore rewrites them, which adds noise to every unrelated change. The wanted outcome is that these files already match the formatter's output, with includes sorted and rows wrapped to its rules, and that no test behaviour changes.

Today this file includes "fakes/Fakes.h" before the core editor headers. Every other project include is alphabetical, so only that one is out of place. The zoom_data rows are written on single lines, or split wherever it looked nice at the time. The formatter wants two things here. First, the project includes sorted within their block, which moves "fakes/Fakes.h" after "core/trabajo/Valores.h" and before the blank line that precedes QtTest. Second, the streamed newRow chains broken according to its own penalties. That produces some odd shapes: "lista 10" has its last string pushed onto a continuation line, and rows with the long error message break right after newRow(...) and put the whole chain on the next line.

I could hand-tune the rows into something prettier, but then the next formatter run would undo that work. The goal is a stable result, so I take exactly what the formatter emits, even where it looks a little strange. The same pass goes over the sibling test files: page setup, main window (including its Qt widget headers), and the job model, where the Bloque list is reflowed into two columns.

Nothing semantic may move. Each row must keep the same name, the same values in the same order (texto, the bool, zoom, mensaje, campo), and the same column declarations. Moving "fakes/Fakes.h" later should be harmless as long as it does not depend on something earlier headers used to provide, which probably holds but is worth a build to confirm. The check is that the tests compile and pass unchanged, and that a second formatter run leaves the files untouched.